Procedural meshes in the runtime handle only cover solid recipes: spheres, cubes and planes. Text recipes draw nothing even though the archive carries their fonts. Recipe values that are keyed in an animation also never reach the mesh. It is rebuilt only at load and after a value edit. Players need texts built in the scene's own fonts, and meshes that follow their keyed recipe values tick by tick. Heavy meshes should not rebuild every frame, and the warning about them should not repeat. Without this, animated or textual scenes look wrong in every host.

Today the header keeps, per datablock, the uid, type, the manifest's recipe, material, the built mesh and a revision. `load` builds every solid recipe from the manifest, and `refresh` rebuilds after a value edit. `build` is static and works on the recipe alone. It has no access to fonts and no idea of keyed values. The loader's filter only accepts sphere, cube and plane, so a text never builds. Nothing runs per tick, so animated recipe parameters never touch the mesh.

Texts need font bytes, and those live in the archive. That is why `load` has to take a reader over archive entries, and why `build` becomes a const member that can look up the loaded fonts by uid. I will keep the reader itself (`blob`) on the struct rather than just the font bytes. Deformers later read stored geometry lazily through `storedMesh`, which caches into `stored`. The handle's constructor passes a lambda capturing the scene pointer, which lives as long as the handle, so holding it past load is fine. A text whose font uid the manifest does not list is a load error. A listed font whose file is missing maps to empty bytes, and its texts stay empty without failing the load. Characters the font lacks are kept in `missing`.

For keyed values I split the recipe into three layers: the manifest's `recipe`, a normalized `base` (null when it does not parse), and `live`, which is base with the tick's keyed values applied. `atBase` lets me skip rebuilding when no key is over the base. `follow` takes the frame output's pointer/value pairs plus the tick number and rebuilds only meshes whose values changed. Meshes over the 65536-vertex live budget rebuild at most every 15 ticks after `rebuiltAtTick`. The over-budget notice used to fire on every build. With per-tick rebuilds that would flood notices, so `overBudgetNoticed` makes it fire once. `clearTriggersAndRebuildRecipes` in the handle gains a call that feeds the keyed values in.

Edge cases to watch: a recipe that fails to normalize has no base, so keyed values cannot land on it and it keeps drawing nothing. A key can drop off, returning live to base, and that should rebuild once back to the base shape. Over-budget meshes must still catch up on the last value once the 15-tick wait passes. Without that they freeze on a stale shape. I still need to check `refresh` for how it recomputes base and live after an edit while keys are active.

Tests should pin these down. A text datablock builds a non-empty flat mesh from an archived font. A missing font file yields an empty text rather than a failed load, and an unlisted font throws `load.font`. A keyed sphere parameter raises the revision each tick it changes and not when it holds steady. An over-budget mesh rebuilds no more often than every 15 ticks and notices its budget only once.